The property computation is about to be reordered so that independent steps overlap for speed. Even so, a computation where several steps fault must still report the fault that a strictly sequential run would meet first: the earliest step, and the first fault within it. The tests should pin this down so reordering can never change what callers see.

Today `Checked` keeps the first fault in time. The step name comes from a field that `step()` sets before each stage. That is only right while the steps run one after another. Once the computation interleaves them, the first fault met in time may belong to a later step. Heat capacity takes the log of the temperature, so at a temperature of 0 it could fault before an earlier step has done its faulting operation. A single mutable step name also stops meaning anything when stages overlap. So every checked call has to carry its `Step`, and the kept fault has to be chosen by step order. Within one step the operations keep their order, so the first fault of a step is still the first one seen for it. The fail logic and `status()` have to change to match, and `status()` should probably build the name from the step.

Apart from ColdWaterViscosity, whose temperature of −50 also takes heat capacity to the log of a non-positive value, the existing fault rows each fault in only one step, so only that row can catch a wrong choice. I am adding rows where heat capacity also faults at temperature 0 while an earlier step faults too. Index 17 at −0.1 should report viscosity. Index 8 at 0.99 should report a single overflow in the surface tension factor. Index 17 at 1.0 should report division by zero in the surface tension factor.